A replay of a session played at "No wait" does not keep the session's pace. The journal counts a fixed time for every frame at the chosen speed, so a "No wait" session watched back at 1x plays at whatever that nominal pace gives, not at the speed the player saw it. I want each replay to carry the real time its frames took at "No wait", so that watching at 1x takes about as long as the session did. A long stall, such as a dialog box or a busy machine, should not become dead time in playback. Older replays should keep playing as they do now.

Today CountJournalFrame adds ReplayFrameMs(Settings.speed) to ReplayJournal.ms on every frame. The comment in the header says frames are counted and never timed. This works for fixed speeds. At "No wait" the frames run as fast as the machine can, so a nominal per-frame time says nothing about how long the session really lasted. I still want frames alone to decide the scene. The time is only kept next to them to pace watching.

My plan is to keep a clock reading, frameTick, in the journal record. I set it when StartReplayJournal begins a journal and update it on each counted frame. At "No wait" I add the time since the last frame, capped at ReplayFrameMsMax, so a stall costs no more than one frame at the slowest pace. At other speeds I keep adding ReplayFrameMs as before, because that pace is already exact there. Each recorded input then gets stamped with the current ms next to its frame. The player can spread the time between two inputs evenly over the frames between them, and each frame gets an integer share that adds up to the whole span. For an unsigned clock, the subtraction now minus frameTick still gives the right result after the tick count wraps.

Existing files have no per-input times, so the format has to say which kind a file is. I mark new replays with a flag in the header, and the cursor carries a timed bit, so old replays still fall back to the speed setting. The cursor initialisers change in both the journal and the player. The test that writes a short replay must advance the headless clock, or a "No wait" frame counts no time at all. A test should check that frames between inputs add up to their recorded span, and that a replay watched with pace changes or restarts still ends at the same scene as one played without a window.